Each rain dialog source builds its own copy of the same menu-bar helpers: make the named menu items, look one up by name, and stack the menu over the grid with no margins. The storm editors also repeat the header-widening rule. These copies can drift apart. The rain dialogs should share a single set of these helpers so they build and lay out their menus the same way.

Right now the rain list file keeps MakeMenu, Item, Arrange and WidenToHeaders in an anonymous namespace. The storm editor file has its own MakeMenu, Item and WidenToHeaders, and it builds a QVBoxLayout inline. The scenario list file has a third MakeMenu and Item, written slightly differently, and also lays itself out inline. Every dialog finds its menu actions by object name. So if one MakeMenu copy stopped setting the object name, that dialog's connections would quietly get null actions.

I'll take the rain list file's anonymous namespace out and declare the helpers in this header under clearer names. Arrange currently takes a grid::GridWidget*. The storm dialogs put a plain area widget holding several grids under the menu, so the content parameter has to be a QWidget*. Each caller then includes this header and drops its local copy. The three copies of the menu-building code appear to do the same thing, so behaviour should not change. A test should check that every dialog's menu items keep their object names, captions and order, and that each lookup returns a non-null action.